The disk map drawn by `d88info --map` should mark where the directory and the allocation table sit for each file system the tool reads. It should also name every file written to the image. Today nothing checks that the map does this across all file systems. A reader of the map needs to find the metadata and each file on it.

The test `EachFileSystemGivesItsFilesAndD88infoAgrees` already loops over every supported file system. For each one it builds an image, checks that the listing count equals the written files plus the expected missing ones, and checks the status text in the JSON report. It never looks at the map output. I am adding a run of `d88info --map disk.svg` against the same image in the work directory. The test reads the SVG back and looks for the phrases "the directory of " and "the allocation table of ", plus the base name of every file in `disk.files`. The base name is the part after the last '/', and `rfind` returning npos gives the whole path.

Substring checks keep the test tolerant of layout and styling. They still insist that the directory and the allocation table are told apart. Both labels have to exist, so the renderer probably needs to emit them for every file system. Files are outlined by their base name, so each file system's region code may need a look to make sure names reach the map's labels.